Free functions in this code base are named inconsistently. Member functions such as `stopped`, `appendSegment` and `run` are lowerCamelCase, but file-local helpers and public free functions are UpperCamelCase, for example `MulMod`, `AddMod`, `SubMod`, `RemoveTags`, `StopRequested`, `ProbePage` and `ExtractItems`. Readers cannot tell from a name whether it is a function or a type, and new code keeps copying whichever style sits nearby. I want every function name to follow lowerCamelCase across the project, with no change in behaviour, so the naming rule is simple and uniform. Types, enum values and constants keep their current names.

In this file, the anonymous-namespace modular arithmetic helpers are `MulMod`, `AddMod` and `SubMod`. They work modulo 2^61−1 and feed the rolling hash in `TagRemover`. The exported entry point is `RemoveTags`, and `TagRemover::stopped` calls a shared `StopRequested`. The class's own methods are lowerCamelCase, so a single file already mixes two styles. The decision is that functions take the lowerCamelCase form and types such as `TagRemover`, `Frame`, `Mark` and `StopSignal`, plus constants such as `Modulus`, stay UpperCamelCase. The plan is a pure rename: `mulMod`, `addMod`, `subMod`, `removeTags`, and calls to `stopRequested`. The bodies, including the `0xFFF` step mask in `stopped` and the early return when the fragment has no `<`, stay exactly as they are.

I'm not adding aliases or keeping the old names as forwarding wrappers. A transitional layer would leave two spellings in circulation, which is the thing I'm trying to remove, and these functions are internal to the project. The renamed `stopRequested` has to be declared wherever `StopRequested` lives today, and that header changes as well. The header that declares `removeTags` keeps its default `shouldStop = {}` argument.

The rename reaches beyond this file. The rule-application code calls `removeTags` and `stopRequested`, and its own helpers (`Prepared`, `PrepareRule`, `ExcludingWord`, `ApplyRule`, `ExtractItems`) move to the new style. The page probe code uses `downloadFailure`, `choosePageEncoding`, `decodePageBytesAs`, `normaliseText` and `makePageRequest`, along with the `CycleTexts` functions `encodingUsed` and `errorBlocks`. The text normalisation helpers (`combinedKana`, `widenKanaAndSqueeze`, `referenceAt`, `decodeReferences`) follow too. Every definition needs its declaration and all callers renamed together, or the build breaks. I still need to check tests and any other callers of the public functions, and also any lambdas or templates that mention them by name. A compile error will catch most misses, but a template that is never instantiated could hide one, so I'll search the codebase for the old names as well.

No behaviour changes, so the existing tests are what should pin this down. They need to call the new names and still pass unchanged, especially the tag-removal cases: nested and overlapping tags, a fragment without `<`, and a stop signal that interrupts and returns false. A quick search for the old capitalised function names should come back empty afterwards.